The Inventory section can show batches, an expiry calendar and a placeholder "Adjustments" tab, but it gives no way to act on stock. Staff cannot adjust the quantity of a batch or correct a receipt that was entered wrongly. They cannot see expired stock still on the shelf, run a stock count, or pull stock reports. I want the Batches tab to offer an adjust action and a receipt correction for the selected batch. I also want tabs for expired stock, stock counts and stock reports, and reports should be savable to a file. These are everyday pharmacy tasks that the app does not cover today.

Today InventoryScreen builds a header with "Receive Stock" and one tabbed panel with "Batches", "Expiry Calendar" and "Adjustments". The last tab is only an EmptyState, exposed as adjustmentsState(). The screen watches the inventory workspace list and redraws in refresh(). InventoryBatchesModel can set or incrementally update its batch list, but it has no way to map a table row back to a batch. Because of that, nothing in the screen can act on the batch the user has selected.

I start with the model. I add batchAt(int row), which returns a pointer to the StockBatchView drawn on that row, or null for any row outside the data. Returning null instead of asserting matters because a selection can go stale after an incremental update or a reset. On top of that, the screen gets a private selectedBatchId() that returns an optional string. The optional lets "nothing selected" be a normal case. With it, the new "Adjust Stock" and "Correct Receipt" buttons can probably be disabled, or do nothing, when there is no selection. The header needs the optional include for this.

The expired, count and reports tabs each carry their own state and behaviour, so they become separate panels: ExpiredStockPanel, StockCountPanel and StockReportsPanel. I only forward-declare them here. Folding them into the screen would bloat it. Reports need to save files. I let the constructor take an optional SaveFileDialog pointer that falls back to the system dialog when null, so tests can inject a fake. Its lifetime must outlast the screen, and the header comment says so. Defaulting the new parameter keeps existing callers compiling. I add accessors for the two buttons and the three panels so tests can reach them. adjustmentsState() stays for now, and whether anything still needs it is worth a check. The dashboard's new "Expired on the shelf" card links here through "Review in Inventory" and reads expiredBatches() from AppState. The expired panel should probably draw from that same list so the two views agree.

Tests should pin down several things. batchAt returns null for negative rows and for rows at or beyond rowCount. It should still point to the right batch after updateBatches inserts rows. The adjust and correct actions should do nothing when no row is selected, and should target the selected batch's id when one is. A report save should go through an injected SaveFileDialog, so no system dialog appears.